A path that contains a NUL byte is judged by the live delta as if it were only the part before the NUL. So a name no file can have can appear as present or changed, borrowing a real file's metadata. Such paths should be treated like other paths the kernel cannot judge: never shown and never hidden.

Right now `presence` hands `path.c_str()` to `lstat`, so the C call stops at the first NUL. A path like "p\0x" is checked as "p". If "p" exists, it comes back present and gets recorded as changed. `records` repeats the mistake when it fills `terminated` and stats it. The fix is to look for an embedded '\0' before any syscall. In `presence` that case returns `Presence::unknown`, the same class as too-long or unsearchable paths, so the main index's record is left alone. In `records` the entry is skipped. I am not trying to escape or strip the NUL, because no real name can contain one.

While I'm in `apply`, `cap_ * 3 / 4` can overflow when the cap is huge. I'll split it as `cap_ / 4 * 3` plus the remainder term. The test should apply a real file first, then a too-long path and a NUL-embedded copy of the real file's path. It should check that nothing lands in `removed`, that `changed` holds only the real file at sequence 1, and that `nextSequence` is still 4.